When the terminal hangs up or the program gets SIGTERM, it dies wherever it is, mid-screen. The open company keeps its reservation mark, and other workstations then see that company as taken. The program should instead end at its next wait for a key and leave through its own way out: the mark cleared and the tables closed.

Right now Console::wait_key presents the grid, reads a key from the terminal with an optional time-out, and stores the key as the last key. Nothing lets a signal or a lost terminal cut the run short in an orderly way. A signal handler can only do a little, so I want a process-wide flag of type volatile sig_atomic_t. Setting it from the handler is fine. wait_key checks the flag before it presents the screen and again after the read, and throws EndRequested when the flag is set. The throw happens at the wait for a key because that is the one point every screen passes through. It unwinds up to SOC, which clears the reservation and closes the tables.

I check the flag after the read as well. The signal probably arrives while ncurses is blocked in get_wch, and the terminal's read then returns nothing. The lock waits go through wait_key too, so Context::key_wait has to catch the exception and sleep out its time rather than break into a write. Tests run more than once in the same process, so they need a way to withdraw the request. A test should drive a company open, send the end request through the memory terminal, and then check that SOC returns 1 and that the company's mark is blank.